The search index file is larger than it needs to be. The secondary index on the item's domain costs about as much disk as the unique-id index, roughly a page for every conversation a save feeds. It only serves deleting a domain, which is rare: a conversation or an account being removed. We want files to stop paying that space, including existing files that already have the index. Deleting by domain must still remove each domain and its sub-domains as before, without taking one full pass over the table per domain requested.

Today the schema creates item_domain on item(domain). There is a persistent prepared statement, deleteDomain, that deletes rows where domain equals the argument or falls between "<domain>." and "<domain>/". The slash is the byte after the dot, so that range covers the sub-domains. deleteDomainsLocked binds and steps this statement once per domain. With the index, each step is a cheap range lookup. The cost is the index itself: it is maintained for every row and grows with the number of conversations indexed, which is a poor trade for an operation that almost never runs.

I want to drop the index. The schema string runs on every open, so I replace the CREATE INDEX with "DROP INDEX IF EXISTS item_domain". New files never get the index, and old files lose it the first time they open. Without the index, every domain delete is a full table read. Keeping the per-domain loop would mean a request with many domains reads the table many times. So I build one DELETE whose WHERE clause ORs together the equality and range test for every domain. One statement then removes all of a call's domains in a single scan.

SQLite limits the number of bound parameters, and each domain takes three of them: the domain, the domain with a dot appended, and the domain with a slash appended. I therefore split the list into chunks of at most kDomainsPerScan (100), which is 300 parameters per statement. That stays well under the usual limits. It does cost one scan per chunk, but calls with more than 100 domains should be rare. I considered binding ?1 once and writing ?1||'.' the way the old statement did. Precomputing the bound strings in C++ keeps the SQL simple, and it avoids any doubt about how the concatenation compares. The bounds vector has to stay alive until the step. bindText probably binds transient or static copies, so I need to check which; if it is static, the vector has to outlive the step, and it does, because it is scoped to the loop body.

The statement's text depends on how many domains the chunk holds, so it cannot be a persistent prepared statement. I prepare it with sqlite3_prepare_v2 for each chunk and finalize it right after the step. Statements loses its deleteDomain member and its prepare in openLocked. A failed prepare reports through sqliteError with the same "a domain's deletion" message as a failed step. The empty-list case falls out naturally, since the loop never runs and the function returns success. Placeholder numbering goes 3i+1 to 3i+3 in both the SQL and the binds, so the two must stay in sync.

Edge cases are the same as before. A domain "a" must not delete "ab" or "a-b", only "a" and "a.x". The range between "a." and "a/" excludes "a-" because '-' sorts before '.'. Deleting the same domain twice in one chunk is harmless. I also need to confirm the caller runs this inside whatever transaction and lock the other Locked methods assume.

Tests should pin down several things. Deleting several domains in one call removes each domain and its sub-domains, and leaves siblings that share a prefix, such as "a-b" and "ab". A list longer than 100 domains crosses a chunk boundary and still deletes everything. Opening a file that has item_domain leaves it without that index afterward, which I can check through sqlite_master. An empty list is a no-op.